`mv3-release keygen` is awkward and a bit careless with the place it writes keys. If the `--out` directory does not exist, it is not made, and there is no say over who may look into it. Only an existing `publisher.key` stops a run. A lone `publisher.pub` is overwritten without a word, and a dangling link at either name is not treated as "already there". Keygen should create a missing output directory readable by the owner alone. It should refuse to write over any existing entry at either key name unless `--force` is given. Bad arguments should print the usage text and exit like a usage error.

Today `keygen` defaults `dir` to "." and pulls `--out` with `takeOption`. Anything left over goes to `fail` with the usage text, so a usage mistake exits 1, the same as a real failure. It never creates `dir`, so a missing directory probably only surfaces as a write error from `writeFile`. The guard against overwriting is a single `QFileInfo::exists` on the private key path. That call follows links, so a dangling link at `publisher.key` passes as absent. Nothing at all guards `publisher.pub`.

I'll add a `--force` switch, removed from `args` before option parsing so its position does not matter. Usage problems get their own path that prints `kUsage` and returns 2. For the directory, when `dir` is not already a directory, I'll make its parent with `QDir().mkpath` and then the final component with a plain `::mkdir` at mode 0700. `mkpath` on the whole path would leave the key's own folder at default permissions. If either step fails, keygen reports "cannot create" and stops. This also covers `--out` naming a regular file. A `dir` that is a link to a directory still counts as a directory and is used as is. Parents made by `mkpath` keep default modes, and only the leaf is restricted.

For existing names I'll check both `priv` and `pub` with `lstat`, so a dangling link or any other entry counts. Without `--force`, the first hit fails with a message that points at `--force`. A check before writing can still go stale before the write happens. So `writeFile` also needs to refuse existing entries itself, and it gets a `replace` parameter defaulting to true so other callers such as `sign` keep their behaviour. Keygen passes `force` as `replace`. The header comment should state the modes (0600 secret, 0644 otherwise) and that no link is followed. The new `kUsage` text documents `--force` and the private directory, and the implementation of `writeFile` still needs a look to make sure it honours the new flag.

Tests should pin down several cases. A missing `--out` directory ends up as a directory with no group or other bits. An existing `publisher.pub` alone makes the run fail and leaves both files untouched, and the same goes for a dangling link at either name, with no link target created. `--force` replaces existing keys. An unknown argument or a `--out` without a value prints the usage text and exits 2.